The layout check guarding the SSE2 packing of mag stats and bars only confirms that defBar sits four ints after def. A reorder or an inserted field among the eight could still pass while the packed key quietly mixes up stats. The check should reject any layout the packing does not expect.

Right now packStatsAndBars memcpys sixteen bytes starting at mag.def into one SSE register and, per the comment, another load covers the bars. It assumes def, pow, dex, mind, defBar, powBar, dexBar and mindBar are adjacent int32 fields in that exact order. The lone static_assert only pins defBar's offset. Swapping pow and dex, or putting mind after defBar with some other field before it, would keep that single offset true while the loads read the wrong fields. Nothing would fail to compile, and the beam search would just get wrong packed values. A layout assert exists to catch exactly that kind of mistake.

So I'll assert every field's offset against def plus a multiple of sizeof(std::int32_t), kept in a local constexpr to keep the expression short. I'll put all seven conditions in one static_assert. Checking sizeof the whole struct wouldn't help, because the order is what matters. This is compile-time only, and runtime behaviour doesn't change. Any scalar fallback path probably needs no change. A good test still compares the SSE2 packing against a field-by-field reference.